The UI helper source and the forms that use it are laid out inconsistently. Includes are only partly alphabetical (QHash and QPointer sit out of order). Some one-line function bodies and switch cases are squeezed onto a single line. Simple guarded statements are split across two lines in some places and not in others. Line wrapping also differs from file to file. I want the sources brought into one consistent style, the same everywhere, so reviews show only real changes. No behaviour may change, not even slightly.

The helper file mixes several layouts. The include block is alphabetical except for QHash and QPointer, which sit right after QApplication. fromTColor, onEnter and onExit put their whole bodies on one line. In virtualKey, each case other than Key_Return puts its label and return together, while the default case does the same with break. Meanwhile, short conditionals such as the lastFocused check in the FocusIn branch, the vk == 0 early return, and the early return in hookOf are broken across two lines. The forms have the same mix: TForm_start's mouse handlers and TForm1::control are one-liners, and the VirtualKey enum in the header sits on a single long line.

The cause is that nothing enforces a style. Each piece of code took its author's habit. I want the style applied mechanically, using rules a formatter can reproduce, not hand edits. The rules are these. Includes are sorted. Function bodies always go on their own lines. Every case label is followed by its statement on the next line. A short if with no else, whose body fits, goes on one line. Long calls and ternaries wrap at the column limit. The enum that is too long for one line gets one enumerator per line.

I considered going the other way and keeping things compact everywhere, with one-line functions and case labels that share a line. But a formatter-driven rule is easier to keep consistent than a judgment call about what counts as short. Expanding bodies and cases also gives cleaner diffs when a body later grows. Joining short ifs is the one place where the layout gets denser. I accept that because these guards are early returns and one-shot calls that read naturally as a single line.

Some edge cases need care. A few conditionals are left split: the onMouseDown and onMouseUp guards in PanelButton, and the lineEdit check in onChange. That is probably because an else follows or the statement runs too long, and the formatter decides those. I must not force them by hand. The lambda connected to focusChanged has its inner if joined as well, so the same rule has to apply inside lambda bodies. In the forms, DBLookupComboBox1's ternary and the action calls for Drukujczystkalkulacj1 and similar exceed the limit and get wrapped. The chained ternary in TForm_start::keyPressEvent shifts its alignment by one column. Every one of these edits is whitespace or line-break only. No token is added, removed or reordered, except that moving the two Qt includes has no semantic effect.

The same pass has to cover everything that shares the style. That means the header declaring VirtualKey and virtualKey, the main form and the start form, and the test file, where the VK_RETURN handler's if gets joined. There are probably other sources in the project as well, and they still need a look so that the whole tree ends up under one rule rather than only these files.

Since behaviour must not change, no new test is needed. The existing tests, including the one that logs "enter key" on VK_RETURN and the click logging, should pass untouched. What I would pin down instead is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.